When the tool reads several reports at once after the OS queue has lost some, it places them at the device's period, but they may really lie on either side of the missing ones. The trace still joins them and computes wheel speed through them as if their times were exact. Those reports should be marked as having uncertain times, so that the trace draws no line through them and does not measure speed across them.

Today `placeTaken` spaces a batch read in one go at the learned period, counting back from the read. Nothing records that a gap came before the batch. When reports are missing, only the newest in such a batch is tied to a real moment. The older ones could belong before or after the hole. I mark those with a new `TimeUncertain` flag: only when the batch follows a report gap, and only for entries whose placed time is more than half a period off their read time. I do not widen the gap to cover the whole batch, because that would lose the reports themselves.

The trace code then has to tell apart "missing before" (which still counts as a gap) from "may not join" (which also breaks lines). Speed must span at least half its window, and the live-trace tests change to match.

In `readsArePlacedAtTheDevicesPeriod` I pin the rule down. When the batch starts beyond a gap after the earlier report (probably at 2000 µs) and every read happened at the same moment, every report except the newest carries the flag. Otherwise none does.